A virtual CD drive that plays an image, whether from --cd FILE.cue or the demo image, keeps time and reports where the head is and when the play ends. It makes no sound, though. An audio track of a cue image should be heard while it plays. Data tracks and frames that no file holds should come out as silence, so the audio stays in step with the drive's clock. A drive that has no sound output set should behave as it does now.

Right now the virtual drive keeps only the TOC, the first data file, its sector size and its offset from the cue sheet. Play records m_playFrom, m_playTo and m_playStart and schedules an end timer against the clock, and Halt works out the head from elapsed time. Nothing knows where an audio track's sectors are stored, so there is nothing to stream. I need a per-track record, kept in step with Toc.Tracks: the file, the sector of the track's INDEX 01 in that file, and the sector size. I fill it in ParseCueSheet next to each TOC entry.

From that I can work out, as a plain function, the pieces for a frame range. For each track I clip from..to to the span from its Start up to the next track's Start, or up to LeadOut for the last one. That gives byte stretches of 2352-byte frames. A piece reads from the file only for audio tracks whose sectors are 2352 bytes. Data tracks, other sector sizes and tracks with no source become silent pieces of the same length. An INDEX 00 pregap falls inside the previous track's span, so it follows that track. Keeping this separate from the output lets me test it without sound. The output is injected as an owned object, and I leave it null by default, so tests and headless drives stay quiet. Play starts it, and Halt and the destructor stop it. The code that sets up virtual drives probably needs to attach an ALSA output.

The tests should cover a mixed cue. The first audio piece needs the right offset and length. The data track must be silent all the way up to track 3's INDEX 01, and the next file must be read at its INDEX 01 offset. An ALSA file-device test should confirm that the streamed bytes match the pieces in order.